Utf8ToCodePage and LineEndsToCrLf are both read-only streaming devices that pull chunks from a source device, transform them and hand the result out on read. Each one carries its own copy of the same buffering loop: pending bytes, the read head, end-of-source and failure tracking, and error reporting. If a bug turns up in that loop, it has to be fixed in two places. Any further converter would need a third copy. I want the shared reading behaviour written once, so each converter only states how it transforms a chunk. What callers see must stay exactly as it is today.

Today Utf8ToCodePage::readData and LineEndsToCrLf::readData are nearly identical. Each loops while fewer than maxSize bytes are waiting past head_ and the source isn't done. On each pass it compacts pending_ by dropping the consumed prefix and reads chunk_ bytes from source_. It marks sourceDone_ when the read comes back empty, and marks sourceFailed_ if the source is also not at its end. It then copies out as many bytes as are available. If it has nothing to give and the source failed, it takes the source's error string and returns -1. The only thing that differs between the two is the middle step. Utf8ToCodePage appends to incoming_ and calls convert(sourceDone_). LineEndsToCrLf walks the bytes, holding carriage returns back, and flushes them once the source is done.

That middle step is the real variation, so I'll pull the loop up into an abstract QIODevice subclass, TurningReader. Its protected constructor takes the source and chunk size. It owns source_, chunk_, head_, sourceDone_ and sourceFailed_, and keeps pending_ protected because subclasses append to it. It gets a pure virtual turn(bytes, atEnd). readData and the write-refusing writeData move there, along with isSequential. Composition was the other option: a generic device holding a std::function or a converter object. But both converters already are QIODevices that callers construct directly, and Utf8ToCodePage exposes replaced(). A base class keeps their public shape unchanged and needs no extra indirection.

Each converter then has to fit turn. Utf8ToCodePage's convert(atEnd) becomes turn(bytes, atEnd), which starts by appending bytes to incoming_. The rest of its body stays as it was: BOM detection once enough bytes have arrived or at the end, and trimming of the consumed input. The old comment about a cut-off sequence being replaced at the end moves next to the definition. Its constructor just forwards to the base. For LineEndsToCrLf, the per-byte loop moves into turn unchanged. The old "if (sourceDone_)" flush of held carriage returns becomes "if (atEnd)". Since readData passes sourceDone_ as atEnd, this is equivalent. The empty final chunk makes the loop body a no-op and only triggers the flush. carriageReturns_ stays in the subclass because it is converter state.

Edge cases to keep in mind. turn is called once with empty bytes and atEnd true even when the source fails mid-stream. The old code also converted with atEnd in that case, so a truncated UTF-8 sequence is still replaced and trailing CRs are still emitted before the -1. The -1 only comes once everything pending has been drained, as before. Calling a pure virtual from readData is fine because readData never runs during construction. Member order changes in the headers: pending_ now lives in the base. Nothing reads across those, so initialisation order doesn't matter.

In the header, TurningReader is declared before both converters. Both become subclasses of it, and the duplicated members and overrides are removed. The separate out-of-line Utf8ToCodePage constructor goes away because it is now defined inline. Other code that constructs these classes should need no change, though callers that relied on them deriving directly from QIODevice still need a quick look. They still are QIODevices, just one level removed.

Tests should pin down that behaviour is unchanged. For UTF-8 to code page: BOM stripped, unmapped characters become '?' and count in replaced(), a multibyte sequence split across a small chunk boundary is handled, and a truncated tail is replaced at the end. For line ends: LF becomes CR LF, CR CR LF becomes CR LF, a third CR is kept, CRs split across chunk boundaries are handled, and trailing CRs at end of input are kept. For both: a failing source gives -1 with its error string after the pending output is drained, and writes are refused.